Includes in the Paradox codec and its neighbouring sources are written relative to the engine directory, as in "paradox/..." and "core/...". That is ambiguous now that other top-level areas such as common exist. Includes should spell out the top-level component, so every file resolves its headers the same way from the project root.

Right now the codec source pulls in its own header and its collaborators (collation, error, ansi_text, px_blob, px_blocks, px_header, px_values) through paths like "paradox/px_codec.h" and "core/error.h". Those paths only resolve because the engine directory sits on the include path. The stream writer includes "stream/..." the same way, which probably means common is on the path too. A bare "stream/" or "core/" gives the reader no hint which component owns the header, and two areas could collide on a name. Qualifying every path with "engine/" or "common/" makes ownership explicit and lets the build search only from the root.

This has to change consistently across all sources and tests that include these headers, headers like px_blocks.h included, or the narrower include path will break them. The build's include directories probably need adjusting too, which I still have to check. The standard-library includes stay as they are. No behaviour changes, so the test is that the whole project, tests and fuzz harness included, compiles cleanly with only the root on the include path.